Searching a catalogue's data file with a text query costs more than it should. Every piece of the file is first copied into a lowered form before the longest search text is looked for, so each byte is passed over twice and a second buffer the size of the piece is kept for every piece in flight. Data files can be large and most items do not match, so most of that work is wasted. The search should find the same items, case-insensitively in the code page, while spending far less time and memory on bytes that cannot be hits.

Today `SearchItems` handles a piece by running `LowerCp1250` over the whole range from `from` to `complete` into `hits.lowered`, then calling `memmem` for `needles_.front()`, the longest needle, in that lowered copy. When it finds a hit it maps the position back to `raw`, walks back with `memrchr` to the item's terminator, and `Test` then looks for the remaining needles in the lowered slice of that item. With pieces of 4 MiB, every byte is read, lowered, written and read again, even though almost all of them lie in items that are never hits. The lowered buffer also doubles what each `PieceHits` holds.

I want to look for the longest needle directly in the raw bytes, matching case as it goes, so that nothing is lowered until an item is already a candidate. The new `StoredNeedle` in QueryNeedle.h takes the lowered needle and a table from `CountBytes`, and its `FindIn` returns the first place in a view that holds the text in any case, or npos. The byte counts let it scan for whichever character of the needle is rarest in this kind of data rather than, say, the first one, which matters for needles like an extension's leading dot followed by common letters. Since rarity depends on the file, I build it once per file from the first 1 MiB, capped at the file's size, in a new `Prepare` step. A failed read there means the file is unreadable, so `SearchDataFileWithQuery` returns `DataFileSearchEnd::Unreadable`. Because `Prepare` sets `first_`, the `PieceSearch` can no longer be const. When there are no needles, `Prepare` reads nothing and `first_` stays empty, so `SearchItems` falls through to testing every item as before.

Lowering does not disappear; it only shrinks to candidates. In `Test`, when there is more than one needle, I lower just the item's bytes into a `thread_local` string and check `needles_[1]` onward there. A thread-local buffer avoids allocating for every candidate while staying correct across the worker threads that handle pieces. With a single needle, `FindIn` has already settled the question, so `Test` goes straight to `SplitCdItem`.

With no lowered copy to amortise, the piece only has to be read and scanned once, so I drop `kPieceSize` to 1 MiB, small enough that a piece read in is probably still in cache when it is scanned, and `kLookBack` to 16 KiB accordingly. An item longer than the look-back is still read again from further back, so this only shifts cost for rare long items. It also keeps memory flat.

Edge cases to watch: an empty or very small file gives a short or empty sample, and I should check that `ReadBytesAt` with zero bytes reports success. A needle that occurs only at the very end of a range must still be found even when the scan works in blocks. Cp1250 letters outside ASCII, such as Ž and Ť, have to match their lowered forms. A match must be the first one, so `at` and the item start computed from it stay right. The background change to `ExtensionTerm::AddLiterals`, which yields ".flac" for `ext:FLAC`, probably sends more queries down this path, so the path has to be fast.

The tests should check `FindIn` for mixed-case ASCII, a prefix of the needle that must not match, the first of two occurrences, uppercase Cp1250 letters, a match lying past the last whole 16-byte block, a view that is exactly the needle, absence, and samples where the needle's rarest character or only frequent character decides what is scanned for. The existing data-file search tests should keep passing unchanged.